The hushmark-probe help text for -s only says that omitting the option uses the recommended -s. It does not mention that "auto" does the same. Users reading -h cannot find out about "auto", so the usage text should document it.

Today kProbeUsage describes -s as the silence range used for the per--m listing, and says that when it is omitted the recommended -s is used. The change is only to the help wording: the -s line should say that both omitting it and passing "auto" use the recommended value. Probably the option parser accepts "auto" for -s already, or is learning to elsewhere. Before relying on the new wording I should check that this parsing exists, because the text must not promise behaviour the tool lacks. I am not touching the -i, -m, or -h lines or the trailing description.

The usage string is pinned verbatim by the Probe test SharesHushmarksOptionsMessagesAndStatuses. That expected text has to change in step, or the test will fail on the mismatch. A behavioural test that -s auto gives the same result as omitting -s would also help, if one does not exist yet.